The OTT session thread entry point is named HSCRecoveryThread. That name says nothing about OTT sessions, and it misleads anyone reading logs, stack traces or the header. Rename it to match the OTT session naming used around it, with no change in behaviour.

The function is the body of each OTT session thread. It takes ownership of the MvOTTStartRecord through a unique_ptr and runs Serve inside a try block. MvStartOTTSession passes it to MvThreadStart with SNDCPUS affinity, Normal scheduling and the sched name "OTT". Its name, HSCRecoveryThread, is unclear. It does not fit the Mv/OTT prefixes of its neighbours, and it suggests recovery work that this code does not do. The header comment already calls it "the session thread's body", so MvOTTSessionThread fits.

This is a pure rename of the definition, the declaration in the header, and the one call site in MvStartOTTSession. Because the function has external linkage, any other caller or test that names the old symbol would break the build. I still need to grep the whole project for HSCRecoveryThread. No behavioural test is needed; a clean build and the existing session tests should confirm that nothing else changed.